The "top down" range button has several special rules in the XY display modes. It keeps the top above zero, moves by the sensor's step, and never empties or inverts a range. Only a single case of this is pinned by tests today. The form-level check also covers just the "XY" item, though the manual mode ("man.") draws one channel against the other too. I want every one of these rules fixed by tests, in both modes, including what happens on a repeated click. That way a later change to the stepping logic cannot quietly break them.

The display-range tests drive a range with `Set(sensorBottom, sensorTop, bottom, top)` and then `Click(move, xy)`. Only one XY case exercises `RangeMove::LowerTop`: a top of 0.3 steps to 0.3 − 0.5 when XY is off. The form test sets `RGVoie` to index 3, "XY", and checks one click from 0.3 down to 0.5. The same rules probably apply to mode 4, reached through the "man." item, but nothing checks that.

Rather than write eight near-identical `TEST_F`s, I'll make a value-parameterised `XYTopDownTest` over a small case struct. Each case holds a name, the sensor bounds, the shown range and the expected top. A `PrintTo` and a name generator make failures read as the case name. Each case makes one `LowerTop` click with XY on and expects it to return true. It then expects the new top and an unchanged bottom.

The cases are the heart of it. With a sensor of −10..10 the step is 0.5, and with 20..100 it is 1. A top of 2 drops to 1.5. A top of 0.7 is not a whole number of steps, so it drops by 0.5 exactly. I compute that in double and cast to float, to match the existing test's rounding. A top of 0.3 crossing zero lands one step above, at 0.5, and a top already at 0.5 stays there. A top of 0 stays. With the bottom at 20, a top of 20.5 or 21 stays, because moving would empty the range. An inverted range, bottom 0.3 over top 0.2, is left alone even though the step-above-zero rule would push the top above the bottom. That is worth spelling out in a comment.

In the form-level test I'll pick the item by name through `Items.IndexOf` and run it for both "XY"/3 and "Manual"/"man."/4. I'll also click `SBmax0` down twice and expect 0.5 both times, so a repeated click at the one-step floor is covered. The `SBmin1` check stays as it is: 30 clicks up leave the bottom at 0. Whether the range-stepping code needs adjusting for the manual mode or the repeated click still needs a look once these tests run.